The CLI has no working platform layer, so commands such as `corvel-core config get` and `config patch` cannot read files, print results or report failures. I need one that reads a whole file, or piped input, as UTF-8 text, within the size the document can address. It should print lines to stdout or stderr and turn OS errors into readable messages that end in the error number. When printing itself fails, the process should say so on stderr and exit with a distinct status rather than die silently. It should also behave sensibly when started with closed standard descriptors or a closed pipe.

Right now this source holds nothing but a placeholder comment, so none of the helpers the config command depends on exist. That command wants to read a file, describe a failure, and print one line with a chosen exit status. Each of these has to be built here on top of raw POSIX calls.

Reading comes first. The document addresses its text with 32-bit offsets, so I cap input at 2^31 bytes. A regular file whose fstat size reaches that limit fails at once with EFBIG. Otherwise I allocate one byte more than the reported size, so the read that hits end of file needs no new block. Pipes and devices report no meaningful size, so for those I start at 64 KiB and double the buffer whenever it fills. Doubling also covers a file that grows after fstat. After each read I check the running total against the cap again. I allocate through the document's block allocator rather than a std::string, probably so the buffer can later be handed to the document without a copy. That means the owning type must free with the matching capacity and must support moves. UTF-8 validity is checked once, after the whole input is in, and failure gets its own error kind. EINTR retries the read.

Error descriptions are the next piece. An OS error reads as the strerror text followed by "(os error N)". The two non-OS kinds get fixed sentences: "stream did not contain valid UTF-8" and "failed to write whole buffer". strerror_r is awkward because the GNU variant may return a static string instead of filling my buffer, so I take whichever pointer it gives and bound it with strnlen. The text may come from another locale's encoding, so I replace every byte that does not decode with U+FFFD. That keeps our own output valid UTF-8.

For output, write_all loops over partial writes, retries on EINTR, and treats a zero-length write as its own error kind. print_line sends a short line together with its newline in one write through a stack buffer, so concurrent writers are less likely to interleave. The condition is strictly "under 4096", since the buffer needs room for the newline. Anything longer goes out as the text and then a separate newline. An empty text must skip the memcpy. If the write fails, I build "failed printing to stdout: " or the stderr form plus the description, try stderr, and return 101. If stderr is the stream that broke, that last write simply fails.

Process start-up matters too. If descriptor 0, 1 or 2 is closed, a later open could land on it and our output would corrupt a file. So I reopen /dev/null into each missing slot. I ignore SIGPIPE so that a closed reader surfaces as EPIPE through the reporting path and does not kill the process. Fd::close never retries, because Linux frees the descriptor even when close fails, and it treats EINTR as success.

Beyond this file, the header still needs declarations for all of these, and whatever main is must call start_up first; I still need to check that. Tests should pin down the following: an invalid UTF-8 file fails with that message, and piped input larger than 64 KiB reads whole. A line of exactly 4096 bytes should print correctly, and describe should produce the "(os error N)" form. Writing to a closed pipe should return 101 with the stderr report, and a run with stdin closed should still behave.